The content cleanup code builds its own SQL in several places to ask whether a digest is still used by a revision or a shelved file, to delete a content row, and to list referenced and recorded digests. The same "is this digest still used" query is written out twice in this file, and copies of it sit in other commands too. That makes the schema hard to change and leaves room for the copies to drift apart. The cleanup logic should stop knowing table layouts and share one definition of these questions with the rest of the server. Its behaviour must stay the same.

Right now remove_content and remove_row each open a write transaction. They run a query_one that checks for an EXISTS on revisions or shelved by digest, and if it finds nothing they run "DELETE FROM blobs WHERE digest = ?". remove_content first also needs repo.blobs->remove_unused_since to succeed. remove_row first checks that the blob store no longer contains the digest. load_content_refs builds the referenced set from a UNION over revisions and shelved, skipping NULL digests, and builds the rows set from blobs. Other modules (upload cleanup, integrity checks, erase) carry near-copies of the same SQL, and that duplication is the real problem.

I'll move these questions into a store blob module that this file includes: blob_referenced, forget_blob, referenced_digests and recorded_digests. The other callers are being moved onto store helpers as well, so everyone shares one definition. I could add a small local helper in this file to remove only the duplication between remove_content and remove_row, but that would still leave the schema spread across modules. The order of steps has to stay exactly as it is. The reference check and the row delete stay in the same transaction. The blob-store removal still happens before forget_blob, and returning false before commit still leaves the transaction uncommitted. referenced_digests has to keep excluding NULL digests, and it and recorded_digests have to return types I can assign straight into refs.referenced and refs.rows. That return type still needs a check against the ContentRefs field types.

Tests should pin down a few cases. A digest referenced only by a shelved file is not removed. An unreferenced digest whose store removal fails keeps its row. remove_row keeps the row while the blob store still contains the digest. load_content_refs returns the union of revision and shelved digests with no empty or NULL entries, and also returns every blobs row.